Every caller that just wants to run a session quietly has to write its own do-nothing observer class. Interrupted write sessions also always say the chip holds only part of the image, even when nothing was programmed yet. A session also cannot restart the chip's address at 0 partway through, which a read-then-program run needs.

Right now SessionObserver::OnProgress is pure virtual, so the tests, the probe command and the benchmark each declare a small Quiet or Silent class that overrides it with an empty body. If I give OnProgress an empty default body, the same way StopRequested already has a default, SessionObserver itself becomes a usable quiet observer. Those copies can then go.

The session only remembers wordsDone_. Result() tells the user to program again whenever an interrupted session writes, even if the stop came before anything was written. I'll record wordsWritten_ in Progress() and add it to that condition. For a run that reads for a backup and then programs, I'm adding Reenter(), which leaves program mode and enters it again so the address goes back to 0. It sets its own phase text and reports a port failure. Tests should check two messages: an interrupt before any write must not warn about a partial image, and an interrupt after a write must still warn.